The PIC page only handles mid-range parts properly. Its 32 fuse checkboxes always stand for configuration bytes 14 to 17. The ID field always shows mid-range ID words. HEX files are always read in the mid-range layout. As a result, a PIC18 type cannot be set up from the page: most of its configuration bytes cannot be reached, its eight ID bytes are shown wrongly, and its files land in the wrong places. The page should let the user look at and edit every PIC18 configuration byte, 32 bits at a time. It should show the PIC18 ID bytes. It should load files in the layout of the chosen type. When the type changes to the other family, the file on show should be loaded again.

Today ShowPicType sets the caption and enabled state of each of the 32 PicFuse boxes from type_.FusesNames[n], with n running straight from 0. ShowPicConfig checks box n against bit n % 8 of config[kPicConfigWordByte + n / 8]. TakePicConfig packs the boxes back into four bytes. So the panel is fixed at four bytes. PicID always comes from PicIdWords. PicFileClick always calls LoadPicFile, which fits a mid-range part only. A PIC18 type with more configuration bits than the boxes can hold therefore has no way to show the rest. Its ID bytes come out as words, and a PIC18 HEX file is read with the wrong address map.

I don't want to grow the panel, because its size is fixed. Instead I'll add a selector, PicFuseGroup, that picks which block of kPicPanelBits bits the boxes stand for, and track the choice in fuseGroup_. The box size gives no room for it anywhere else, so it goes in the group box's caption line. Each box then maps to bit kPicPanelBits * fuseGroup_ + i. For a mid-range type PicConfigGroups gives one group: the selector is disabled, its text is cleared and the group is reset to 0, so it behaves as it does now. For PIC18 it lists texts::kPicConfigGroups. When the type changes I clamp the saved group to the new count rather than resetting it. On a group change I take the current boxes first, then switch and redraw, and I ignore ItemIndex below zero.

TakePicConfig has one edge to watch. With 14 configuration bytes, the last PIC18 group has only two real bytes, so the loop must stop at kPicConfigBytes. Otherwise it would overwrite whatever lies past the configuration area in ConfigImage. The ID text gets the same family split. A small IdText helper picks PicIdBytes for PIC18 and PicIdWords otherwise, and ShowPicType and ShowPicConfig both call it with their word count and prefix.

For files, I'll pull the body of PicFileClick into LoadFile so a type change can reuse it. LoadFile reads through PicFileLoader(type_). It keeps the existing rule that a refused file restores the previous caption and rethrows. Only after a successful read does it record fileIsPic18_. PicTypeChange compares that flag with the new type. If the family differs, it reloads PicPathFls.Caption and shows the configuration. It skips PlaceFileWords, because LoadFile already places the words. If the other layout refuses the file, the images keep the old data and the error reaches the host as before. The header says the flag should be cleared once a dump read replaces the images. I still need to check that the dump path actually resets it, or a later type change would reload a file that no longer matches what is on screen. The CLI side drops its one-word WithWord and HexWord helpers for a shared argument parser, probably so that several PIC18 values can be written. That change goes along with this one.

A test should pin several behaviours. The selector is disabled for a mid-range type, and BOR4V still sits on box 16. For a PIC18 type the selector lists four groups, and the ID field shows eight bytes. Each group shows its own named bit on the expected box. Clearing a bit and switching groups writes it into the right byte: 14, 19, 22 or 26. A byte beyond the fourteen configuration bytes stays untouched.

It should also load a PIC18 file and check the ID and configuration byte 0. Then it should switch to the mid-range type and confirm the reload is refused with one error while the images keep their data. Finally, loading a mid-range file and switching back should show the word moving into program memory under the PIC18 layout.